Win32_DiskDrive gets Size by multiplying the disk's sector count by 512, and the result can wrap. A device that reports an absurd sector count then shows a small, wrong Size, and the block and cylinder geometry built from that wrapped number is also wrong. A size that does not fit should come out as null, not as a plausible-looking false value. MediaLoaded should still say whether the disk has any sectors.

Today, when disk.sizeSectors is present, I compute size as *disk.sizeSectors * 512 in a plain uint64_t. A count above 2^64/512 wraps silently. Size then gets the wrapped value, and MediaLoaded is set from size > 0. A wrap that lands on zero would therefore report no media for a disk that has sectors. TotalSectors and the cylinder count are both derived from the same wrapped size. The sector count comes from the block-device source, and nothing guarantees it is sane.

I'll switch to the checked multiply that the partition and process providers are also starting to use, CheckedMul from CheckedMath.h. Size becomes an optional and goes out through SetIfUInt, so an overflow leaves the property null. The geometry block will only run when size has a value, so the derived values stay null along with Size. Clamping to UINT64_MAX would be another option, but it invents a number, and null is the honest answer. MediaLoaded now reads directly from *disk.sizeSectors > 0, so it no longer depends on the multiplication at all.

Tests should pin down four cases. An ordinary disk keeps the same values as before. A sector count just past 2^64/512 gives a null Size and null geometry while MediaLoaded stays true. A count of zero gives MediaLoaded false. A missing sizeSectors still leaves all of these unset.